PostgreSQL year databases compare code columns through citext, and this costs the reports about half their time. Codes are meant to be stored in upper case, so the columns can become plain text and compare by simple equality. The test suite of the database layer still has to pass on both SQLite and PostgreSQL once PostgreSQL stops ignoring letter case in code columns.

Two checks in this test file assume that PostgreSQL ignores case. The first reads budget_id || '|' || func_id from mis.v_gf_Activity and expects "B2|F-new". On PostgreSQL that value comes back upper-cased, since per the test comment a trigger on each table keeps codes in upper case, so the result is "B2|F-NEW". I branch on the backend and keep the SQLite value as it is, because SQLite still stores what was written and only compares with NOCASE. I don't weaken the check to a case-blind comparison. The whole point is to pin down that PostgreSQL really does store the code in upper case.

The second check looks up the demo user with user_id = 'demo1'. On text columns this equality no longer ignores case, and the Operator row may hold its code in some other case. The login form will now compare upper(user_id) against the typed code after it has been upper-cased, so the test uses upper(user_id) = upper('demo1') to mirror that. It should still get back an argon2 hash that verifies against kDemoUserPassword. The other case-insensitive checks here, such as the count on act_id, probably still need a look per backend. The upgrade of older citext databases gets its own test elsewhere.